Songs played one after another have an audible gap between them, because the next song only starts once the current one has run out. The player should queue the following song so that it plays straight after the current one's last frame. This means already-buffered audio for a queued song must be removable again if the queue changes.

The ring today only knows Readable, Writable, Read, Write and Reset, so once the decoder has put frames of a song into it, the only way to get rid of them is to empty everything. That works while the ring only ever holds one song. It does not work once a queued song is decoded into the same ring right after the open song. If the user drops or changes the queued song, I need to forget exactly the frames written past the first song's last frame and keep everything before that. I also need running totals of frames written and read, so the device can record the ring frame where the switch happens and the callback can compare against it. Using absolute counters rather than positions within the buffer lets the wrap-around take care of itself.

The new DropAfter must never go below what the reader has already taken, so it clamps the mark at the read total, and it leaves the written total alone if the mark is beyond it. Like Reset, it is only valid while neither side is inside Read or Write, which the device probably ensures by holding the output lock. The test should cover a drop between the read and written totals, a drop below the read total that empties the ring, and a following write landing where the dropped frames were.